When several runs are live and one of them floods output, a keystroke typed into another run gets its echo or answer only after the front end has read through the flood. Typing then feels stuck. For a short time after a keystroke, the answer should reach the front end ahead of other runs' bulk output. Those floods should still keep moving, and quiet runs should cost nothing.

Today a keystroke line, or a "stdin.write" control request, only marks the run dirty. Every run then reads as much as it can each cycle and writes it to the output. The front end reads that output in order, so the answer to a keystroke sits behind whatever the other runs produced. I want the loop to know what the front end has not read yet, so I'm adding an OutputBacklog on the output fd. Each run records when it was last typed into, and the loop records that globally along with whether an answer is still awaited. For a short window after typing, runs not typed into that have output are held back while the backlog is non-empty. Once the backlog drains, one held run at a time reads a small, limited piece, taken in turn by next_bulk_. I prefer this to lowering priority in the poller because the delay comes from the front end's unread output, not from our own reads.

Each Live gets held, limited and released flags. These reset as soon as the window closes or the held run is itself typed into. Terminal and streamed-pipeline runs have to honour a read_limit from RunWaits. Runs not typed into within the window are held only when they have output. Because held runs are left alone, finish_done_runs should ask done() only of runs that are dirty or were prepared since the last check; the new touched flag tracks this. Tests should pin several things. The answer to a keystroke comes before a concurrent flood. The flood still advances in small pieces while typing continues. Holding stops after the window or with only one run. A run typed into is never held.